Every receipt built on the shared receipt base has to show three footer tiles: share, SMS and an action of its own. Some receipts have no action of their own, and for those we want just share and SMS, placed at a quarter and three quarters of the width. A receipt should also be able to use its own titles on the share and SMS tiles and its own button colour on the share sheet. Without this, such receipts either fake a third action or cannot be built on the base.

Right now the footer method in BKReceiptTableViewController always calls BKMakeActionTileFooter with three tiles. The share and SMS titles are fixed at "APPLICATION_UI_SHARE" and "APPLICATION_UI_SMS", and the third tile comes from ownTile(), which every subclass must implement along with ownTileTapped(). btn_share calls sharing_.sharePicture() with no way to change the look of the sheet. My plan is to have ownTile() return std::optional<OwnTile> and give ownTileTapped a no-op default. When the optional is empty, the footer is built with a new two-tile pair footer instead of the three-tile one. Titles come from a virtual sharingTitles() that defaults to the current keys. The tint comes from a virtual shareSheetTint() that returns null by default, and it is passed through to sharePicture, which sets the tint only when one is given.

In the footer I build the share and SMS callbacks once and reuse them in both branches. In the pair footer, neither tile gets the raised-title flag, because neither is the middle tile. The existing receipts with a QR code action and a save action only need to wrap their OwnTile in the optional. Tests should check two things. First, the pair frames: centres at 75 and 225 for a width of 300, sitting 10 above the bottom edge, and both taps firing. Second, that a tint colours the sheet's view and that no tint leaves the platform colour as it is.